When a contact or a room member corrects a message they sent, the correction shows up today as a second, separate message. It should instead replace the text of the message it corrects, where that message already is. Otherwise chats fill with near-duplicate lines.

Today deliverToChat and deliverToRoom push every incoming body through contactWrites or contactWritesIn, so a message carrying a replaces id becomes a new entry. To edit in place I need to map the stanza id a correction names to the local message id it produced. I'll keep only each sender's last message, meaning only the most recent one is editable. The sender key is the partner's bare JID in chats and room/nick in rooms, so two members' corrections don't collide. ApiChats::authorEdits does the edit, and it refuses messages that are unknown, by another author, or by the user. When a correction names anything other than the last message, or the edit is refused, I log it and show the correction as an ordinary new message rather than dropping it.

After a successful edit I must not update the remembered entry. Later corrections still name the first stanza id, so the corrected message keeps its original id. A message without a stanza id clears that sender's entry, so a correction cannot then edit an earlier message of theirs. I take the local id from messages().lastId() right after pushing, which assumes the push just stored that message. That deserves a check. Tests should cover:
- a chat correction editing in place;
- a second correction naming the same original id;
- a correction of an older message showing as new;
- room senders with different nicks kept apart.